Today the "streamAddon" script module offers only fourteen free functions over one process-wide live media endpoint. Scripts cannot hold an object of their own that owns its streams. Scripts should be able to construct a StreamCore object from the module. It should share the same endpoint, with the endpoint kept alive while any user remains and torn down cleanly when the module unloads.

At present the module's Init registers the fourteen functions from kFunctions, adds the Unload cleanup hook and a one-time at-exit step. LiveMediaPlugin::Initialize creates and initializes the endpoint, and Uninitialize destroys it outright. A script-side StreamCore class needs its native half. That native half probably lives in ScriptStreamCore.h and is defined by a DefineScriptStreamCore call placed right after the function exports, so it sits on the same exports object. It also needs the module's load folder, which today sits in g_loadFolder inside the anonymous namespace. So I expose it through streamaddon::LoadFolder rather than duplicating the path logic.

I keep the one process-wide endpoint rather than giving each object its own. The plugin now separates EnsureEndpoint from module use. It tracks m_bModuleUser and the m_clients list, and EndIfUnused destroys the endpoint only when neither the module nor any client uses it. Unload first calls CloseForUnload on each client. Tests should cover these cases: an object keeps the endpoint alive after the module uninitializes, unloading stops live objects, and an initialization failure reports text instead of throwing.